The Qt desktop window speaks only English. Menu captions, file-dialog titles and filters, error and About boxes, and status-bar text are all fixed English strings, even though many users of the machine read Swedish. I want the window to follow a language setting that can be chosen from the menus, with three choices marked so the current one is visible. Changing the choice should relabel the open window at once, without a restart. The About box must keep its icon in either language. Disk write failures that happened before the window existed should not be reported as if they belonged to it.

Today the menus are built from the menu table with QString::fromLatin1 on each entry's text. Nothing records what the text was, so nothing can relabel an item later. The file dialog passes request.title and request.filters straight to QFileDialog. The message-box lambda tells the About box apart from errors by comparing the caption with the literal "About Orvane". The view's reportFailure also hands its caption and text directly to messageBox. Every user-visible string in this file is therefore English, and the About check would break as soon as its caption is translated.

I plan to route everything through two lookups from a new language header: MenuText for menu captions and MessageText for dialog and box text. In buildMenus I store each entry's English text on the QAction, on the menu's menuAction for submenus, as an "englishText" property. A new retranslateMenus then walks findChildren<QAction*>() and resets each item's text from that property. Keeping the English key on the action is simpler than rebuilding the whole menu bar. A rebuild would mean reconnecting every command and redoing shortcuts and check marks. I switch from fromLatin1 to fromUtf8 for the stored key so it survives the round trip through toUtf8 intact.

Some items don't carry fixed labels. Drive items include a path and quick-slot items include a timestamp, so retranslateMenus calls markDrives and markQuickSlots afterwards to rebuild them in the new language. The other files already change those two to use MenuText and MessageText. In markChoices I check the language items CmdLanguageFirst through CmdLanguageFirst + 2, comparing each index with LanguageSetting. That keeps the three choices mutually exclusive, like the keyboard pair.

In the file dialog there is a catch with the remembered filter. It is stored as a 1-based index, and the chosen filter is found by matching dialog.selectedNameFilter() against the list. That list must be the translated one handed to the dialog. Matching against request.filters would miss after translation and silently stop remembering the choice. So I build a local translated list and use it for the bounds check, the selection and the indexOf. request.title and request.filters stay English. That keeps the tests, which collect titles such as "New disk image...", independent of language.

The About detection becomes a comparison with MessageText("About Orvane"), computed once into a flag. The caller presumably passes the translated caption. The view's reportFailure goes through showError rather than messageBox directly, probably so that every error caption and text gets the same translation. I still need to look at showError to confirm that. I also set shownDiskFailures to the current DiskWriteFailures() before building the menus. Failures recorded before this window existed then count as already seen and won't pop up in its first frame.

For tests, the menu test that runs every command will now also run the language items. Boxes shown after them come out in Swedish, so the caption checks should accept either "About Orvane" and "Error" or their MessageText forms, with about still counted exactly once. I'd also like a test to pin down that changing language and then calling retranslateMenus changes a plain item's text and the drive labels, and that changing back restores the English. Another should show that a remembered filter index is kept after choosing a translated filter.